Long lists feel slow in everyday use. Every re-sort counts all rows again, even when nothing has changed, so the footer count and sums lag behind. The first page of a sorted list also takes longer than it needs to. Jumping to a row by its key or by a typed prefix in a list of tens of thousands of rows is slow as well, especially for rows near the end or rows with empty sort values. Re-sorts should show the count at once when the data is unchanged, and still pick up rows that others have inserted. Jumps should be fast wherever the row sits. Callers also need a way to restore a saved set of ticked rows by key.

Today `open` declares the cursor with a statement described on `m_db` and reads the first page from that cursor. If the page is full, the count and sums are left to `aggregate`, which runs later. A cursor is planned for a small tuple fraction and cannot run a parallel sort or a top-N sort that keeps only the first rows, so the first page of a sorted list is slower than a plain query with a LIMIT. `open` also resets everything, so every title click pays for a full count again, even when nothing has changed.

For the reopen, I want to remember what the earlier opening counted. A row-set string built from the cursor's snapshot, the filtered FROM clause and the bound values (with their type names, so that 1 and "1" differ) identifies the rows regardless of their order. If the new opening produces the same string and the first page holds no more rows than the old count, I reuse the old count and sums. If the snapshot is empty, I build no string and reuse nothing. An insert by another connection gives a new snapshot, so that case is counted again. When the order is total, the first page comes from `readRows` with the order clause, inside the same snapshot, and the cursor then reads the pages after it. Because the result record may now come from that query rather than the cursor, `readRows` has to call `describe` when no columns are known yet. I also begin the snapshot first and describe the statement on the cursor's own connection, so a fresh server process reads the catalog only once.

Positioning in `firstMatch` counts the rows before the match with a row comparison, plus a separate NULL count for descending order, and then calls `ensureCounted` if the start runs past `m_rows`. That forces a scan of the whole join. I will split "before" into mutually exclusive conditions instead: a smaller sort value (a range of the index), empty values (before in descending order, after in ascending order), and equal values with smaller keys. Each condition is counted as its own subquery and the results are added. If the list has not been counted yet, `aggregate` accepts this extra expression and returns it from the same statement as the total, so one pass gives both numbers. Once the list is counted and is long (at least `CountFromEnd` rows), I ask EXPLAIN for its estimate of the rows meeting the first condition. If that estimate is over half the list, I count the mirrored "after" conditions and take `m_rows - 1` minus that count. The estimate only chooses which count to run; the answer itself stays exact.

For prefix search, when the list is sorted ascending on the same text column, the lower-bound condition already starts the order at the matches. In that case the OFFSET 0 wrapper works against us, so `firstMatch` gets a flag that lets the index be walked directly.

Separately, `setTickedKeys` replaces the tick set with the given keys, including rows a filter hides, and emits the same signals as `untickAll`.

The tests should pin down several things. Positions in a list of more than 20000 rows with repeated and NULL sort values must match the server's `row_number()` in both directions, for rows in both halves and near both ends. A re-sort of unchanged data must leave the list counted immediately. After another connection inserts rows, a re-sort must show those rows, and the footer sum must catch up.